The mode-change class exposes a public query on whether a save-before-continuing is under way that nothing appears to need, and a neighbouring source file pulls in standard headers it does not use. Trim this dead surface so the interface states only what callers rely on.

ModeChanges has a public inline accessor, IsSavingFirst(), that just returns m_savingFirst. The comment on it explains the flag's meaning: a save asked for before going on is under way, and the window takes no input meanwhile. As far as I can tell, the flag is only read and written inside the class, so the accessor is probably dead. I will remove it, but first I need to search the project for every caller, including UI code that might gate input on it. Any caller found would break the build. The comment still describes the flag well, so I'll move it onto the m_savingFirst member rather than drop it.

In the other file, <cstring> and <iterator> look unused, so I'll remove those includes too. A clean compile is the real check that nothing depended on them. This is a pure cleanup with no change in behaviour, so existing tests should pass unchanged and no new test is needed.